The inventory reports give no indication of what kind of data each one reads. The 库存汇总表 summary covers a date range, while 当前库存表 and 商品货位报表 show current stock state. Each of these specs should declare which kind it is, so that the report framework can treat range reports and state snapshots differently.

Each spec builder fills a ReportSpec with a className, title, source, proc name, and in some cases generation and runCaption. Nothing in these specs says whether a report aggregates over a period or reads present state. summary() (TFormSTOREHZB) is a period aggregate. currentStock() (TFormSTORELEDGER) and goodsLocations() (TFormGOODS_STOREMXB) are snapshots. I will set r.reads to Reads::Range for the first and Reads::State for the other two. I am tagging the specs explicitly rather than inferring the kind from source type or generation, because currentStock shares TypedProc and generation 2 with summary yet reads state, so those fields cannot tell the two apart.

The ReportSpec field and the Reads enum probably live in a shared header. That header needs checking, along with the default value for specs that leave the field unset. The remaining specs in this file also need a look to see whether they should be tagged. A test should confirm that each of these three builders reports the expected reads value, and should check what an untagged spec defaults to.